Reading a nationality's scenario tables opens the same .sdf file again and again: once for every section search and once more for every section read. That is wasteful, and it leaves the file able to vanish partway through a read, which ends the program in the middle. The file-taking overloads also invite mistakes, since passing a std::string where bytes are meant quietly picks the wrong overload. Scenario tables should come from a single reading of the file, and only the whole-file entry point and the byte-level readers should stay public.

Today the header offers two families of functions. One set takes the file's bytes as a std::string_view. The other takes a nationality name, and each of its calls, except those given the position of a missing section, opens, reads and closes DORVA_Support/<nationality>.sdf. ReadScenarioTables goes through the name-taking set, so for each of the eight codes it opens the file once in FindNationalitySection and, when the section is found, again in ReadSquadSection or ReadNationalityTable. The overloads are also a trap. A std::string picks the file version, and a const char* shim had to be added so that a literal names a nationality. The header even carries a warning that bytes must be passed as string_view.

I plan to have ReadScenarioTables call OpenNationalityFile once and feed those bytes to the existing byte-level functions, passing gSdfTag, gSquadTable and gSquadModifierPeriods explicitly. Then I can delete the name-taking overloads, the char* shim and the warning comment. I could keep the overloads as thin wrappers, but nothing outside start-up needs them, and keeping them keeps the overload ambiguity. The byte readers already cope with position -1: ReadNationalityTable reports "Table not found" and the squad reader falls back to its built-in table. So the special cases in the old wrappers go away with them.

There are knock-on effects. The missing-file message and program end now happen once, at the top. The header doc should state that, and list what the function writes: the scenario tables, gSdfTag and gSPGTableFound. The include moves to data/Tables.h, and the .cpp will need State.h. The table-file header gets the same treatment. In the tests, the "removed between search and read" case can no longer arise and should go. What must still hold is the full read for a date, with no messages and the right tag, plus a single "not found" message with the path when the file is missing.